The Markdown input guard has two functions that have grown long and deeply nested. One scans a line's leading quote and list markers. The other, GuardCmarkInput, walks the whole text line by line. Each mixes several concerns in a single body, which makes them hard to read, review and extend, and they likely exceed the project's function-size or complexity limits. I want both split into smaller, single-purpose pieces that produce exactly the same output for every input. GuardCmarkInput's signature and return value must stay as they are. Callers and any tests that depend on them must not change.

DeepMarkerAt currently does two jobs in one loop. It advances the column over spaces and tabs, with tabs rounding up to the next multiple of four. It also recognises the marker at the current position. That covers a `>`, a `-`, `+` or `*` followed by a blank or the end of the line, or up to nine digits followed by `.` or `)` and a blank or the end of the line. A `-` or `*` that begins a thematic break (checked through `dashes.At` and `stars.At`) ends the scan with npos. For an ordered marker the escape goes before the delimiter rather than before the first digit. GuardCmarkInput holds all of its state in locals plus a lambda: the copy cursor, the changed flag, the open fence, the raw HTML state and its end string, and the image count. Within one loop it handles fences, blank lines, HTML openers and closers, the deep-marker escape and image-opener counting. Nothing is broken. The problem is size and nesting.

For the marker scan, I will move recognition into its own helper that takes the line, the index, both thematic-break trackers and an out-parameter for the escape position. A result of 0 will mean no marker and npos will mean a thematic break. The caller then returns npos in both cases, as it does now, so the early return on a break is kept. I will also merge the space and tab branches into one, since they differ only in how much the column advances.

For the walk, lambdas that capture everything do not shrink anything. Passing a bag of state to free functions would mean long argument lists. A small class in the anonymous namespace fits best: each piece of state becomes a member, and the line loop, the escape-and-copy step, the skip decision and the image count each become a short method. The math pass elsewhere is being split in a similar way, using a scan struct passed to its step functions, because those steps are declared in a header. Here everything is local to the file, so a class with member functions is simpler. GuardCmarkInput becomes a one-line wrapper.

The ordering inside a line has to be preserved exactly. Fence and blank handling come first and skip the rest of the line. The HTML state updates but does not skip. Then the deep-marker escape runs, or, if there is none, a new list paragraph resets the image count. Image openers are counted last, so an escape for an opener can follow a marker escape on the same line while the copy cursor keeps moving forward. The line-end computation changes from an explicit npos check to `std::min` with the text size. That is equivalent because npos is the largest size_t. The final line without a trailing newline is still processed, and the tail is still appended only when something changed.

I need to keep these details intact: a blank line closes a raw HTML block only when it has no end string; an HTML opener is recognised only outside HTML and at an indent of three or less; and `![` preceded by an odd number of backslashes is not counted. When the first escape happens, `out` is cleared and space is reserved, so leftover content in the caller's buffer must not leak into the result.

Tests should show the output is byte-for-byte unchanged. The cases to cover are:
- quote and list nesting that reaches the column limit, with spaces, with tabs, and mixed;
- ordered markers, checking the backslash lands before `.` or `)`;
- a `- - -` or `* * *` line stopping the scan;
- image openers just under and just over the limit, including escaped ones and a reset after a blank line or a new list item;
- fenced code and raw HTML blocks, where nothing should be escaped;
- text with and without a trailing newline;
- the false return, with `out` left untouched, when no escape is needed.